On AVX-512 processors, every format pair runs its 512-bit kernel. For the memory-bound pairs this is no faster than AVX2, and it can be slower. A row that does not start on a 64-byte boundary, such as a 720-pixel row, makes every 512-bit access split across two cache lines. The AVX-512 rung should keep only the pairs where its permutes clearly win, and run the AVX2 kernels for everything else. The kernel-ladder test must reflect this.

Today the ladder test expects the top rung to run every pair when the top rung is "avx512", "avx2" or "neon". The AVX-512 rung is being cut back. It keeps three groups of pairs. The first is v210 into the 8-bit 4:2:0 layouts. The second is the 10-bit 4:2:0 layouts into v210, since the AVX2 kernels for these are bound by instruction count and VBMI's vpermb/vpermt2b shortens them. The third is the 10-bit 4:2:0 layouts into I422. Every other pair falls back to its 256-bit AVX2 kernel, even on an AVX-512 machine. Keeping the 512-bit kernels everywhere would mean dealing with rows that straddle cache lines. That costs more than the wider vectors gain on memory-bound work, so narrowing the rung is simpler.

The test has to state exactly which pairs go where. I am adding a predicate for the AVX-512 pairs. It is true when the source is v210 and the output depth is 8, or when the source is subsampled 10-bit and the output is v210 or I422. When the top rung is "avx512", a pair matching the predicate expects "avx512" and every other pair expects "avx2". "avx2" and "neon" keep their own name. The SSSE3 and SSE2 branches below stay as they are. The comment above the test needs rewording to match. I should check that the predicate matches the AVX-512 dispatch table exactly. Otherwise a pair that slips onto the wrong rung would pass unnoticed, which is the kind of regression this test exists to catch.